The log query form's page reads let the background read work directly on the form's own state. The read takes its times from the form and writes straight into the lists the table is filled from. The export streams every page through a list the form keeps as a member. The form must not be changed while the GUI may still use it, so each read should hand back a finished result that the page takes in only once the read is done. Separately, an export whose device drops its connection meanwhile ends with no word to the user at all. It should still report its outcome.

Today `fetch` is a const member that takes a page number. It builds its `Np_EventQuery` from `queryStart` and `queryEnd` and writes the reply into a `Lists` passed by reference. `on_queryButton_clicked` and `queryPage` pass `table_`, and the export passes `export_`. All of them call it from the work lambda of `kit::run`, or from inside `progress.run`, and that code runs off the GUI thread. So the worker reads form members and overwrites the very lists `fill` and the table draw from, while the GUI thread keeps handling events. A failed or abandoned read can also leave `table_` half-written even though nothing goes on to fill from it.

I want the worker to touch nothing of the page. I'm adding `query(page)`, a const member that builds the query on the GUI thread from the times last read. `fetch` becomes static and takes that query by const reference. Each caller captures the query before starting. It reads into a local `reply`, and the done callback assigns `table_ = reply` and then calls `fill(kind)`. I seed `reply` from `table_` so the lists of the other kinds keep whatever they held before, as they did when the read wrote into `table_` in place. One alternative is a mutex around `table_`, but that would have `fill` and the table model taking locks. It would also still let a partial reply show. Another is to keep `fetch` a member and be careful, but making it static lets the compiler enforce the rule that the header comment states.

The export gets the same treatment. The first request, which learns the page count, goes into a local `first`, and the claim check against `xlsx::kMaxRows` reads `headOf(kind, first)` and `pageRows(kind, first, type)`. Inside the worker loop I keep a local `l` and the one query, setting `q.pageNo` each time round. With that, `export_` has no reader left, so I drop it from the class. The query is made non-const in the export only so the loop can step the page number.

The last check after `progress.run` compares `kit::currentDevice() == device`, so any change of handle drops the result. A device that loses its connection during a long export probably reports a handle of zero or less. When that happens the user hears nothing, not even the read failure the loop just recorded. I'm switching to `kit::repliesTo(device)`. It still wants the same device name, but it accepts either the same handle or a current handle that is not positive. A different device, or the same name reconnected under another handle, still stays quiet, because the answer would be about something the user no longer has selected.

Some edge cases need care. If the done callback runs only on success, which I believe is how `kit::run` behaves but should confirm, a failed page now leaves `table_` exactly as it was. The `kind` and the page are captured before the read, so a user who changes the type combo while waiting still gets the kind that was asked for filled in. Copying `Lists` twice per page costs a little, but these are page-sized lists.

Tests should pin down that a failed page read leaves the shown rows untouched. They should check that a normal query and page turn still fill the table with the reply. The export should still write every page and stop at the first empty one. The refusal of an oversized claim should still come after a single request. An export whose device goes offline midway should end in a visible failure box instead of silence, while one whose selection moves to another device still shows nothing.